Deleted ext3/ext4 files that come back from the journal's older copies show up in the JSON listing just like any other deleted entry. Users can't tell which rows were rebuilt from the journal and which were read from the volume as it is now. The JSON row for each entry should say where a deleted entry's content was recovered from, or give null when it came from nowhere special.

Today entryJson builds each row from the parser's catalogue row, the times, deletionTime and formatSize. Nothing in it reflects how the entry was found. The ext parser is gaining journal recovery: deleted inodes whose maps and names are wiped on the volume get rebuilt from the journal's older block copies. The base FileSystemParser is gaining a virtual recoveredFrom(EntryId) that returns a C string such as "journal", or nullptr by default. ExtParser overrides it. So the JSON writer only needs to ask the parser and emit the answer. I'll add a small helper next to utcTextOf that turns a null pointer into nullopt and anything else into a std::string. I'll feed it to fieldOrNull as "recoveredFrom", in the same style as deletedUtc.

Because the default returns nullptr, every other filesystem kind gets a null field with no change of its own. Using fieldOrNull keeps the key present on every row, so consumers see a stable shape. A test should probably check that journal-recovered ext rows carry "journal" and that live rows carry null.